Path handling only understands '/' as a separator. On platforms where paths use another separator, such as backslash on Windows, absolute paths are not split into the right components, extensions are read wrongly, and text filtering and sorting of folders give wrong results. Path splitting, extension lookup and text search should recognise the platform's path separators, so that grouping and filtering behave the same on every platform.

At present next_component treats only '/' as a separator. When the cursor is at the start, any leading run of '/' becomes a single "/" component. After that it skips separators and cuts at rest.find('/'). A Windows-style path with backslashes therefore stays one long component. The same assumption also appears in file_extension_key and in TextMatcher, and callers pass path().native(), which on Windows is a wide string. The fix is to switch to utils/paths.h and test each character with is_path_separator. For the cut I use std::find_if with that predicate in place of find, because more than one character may count as a separator. find_if returns end() when nothing matches, so end becomes rest.size(). That makes the npos check unnecessary, and remove_prefix(end) consumes everything. The root component stays "/" for any leading separator. The comment should say that.

Other places have to change as well. The extension lookup needs a reverse find_if. The matcher should append PATH_SEPARATOR. Callers should pass utf8_from_path instead of native(). Tests should pin down the following: a mixed-separator path splits into the same components, leading and repeated separators collapse, a trailing separator yields no empty part, and a relative path has no "/" root.